TIECache manages its enumeration handle by hand, even though the platform layer already has an owner type meant to close handles. Handle lifetime should live in one place, and closing should still report whether it worked, so that no enumeration is left open or closed twice.

Right now TIECache keeps a raw UrlCacheFind. Its destructor calls CloseFind, and CloseFind checks the handle and the library, then closes through std::exchange so the value is forgotten. UrlCacheFindOwner already closes in its own destructor, but its Close returns nothing and the owner cannot take a new handle, which is probably why TIECache didn't use it. I'll give the owner a Reset that closes the held handle before taking the new one. Its Close will return the close result, false when nothing is open, and will clear the value with std::exchange, carrying the comment about reused values. TIECache then holds the owner, built from cache_. That works because cache_ is declared earlier, so it is initialised first. The hand-written destructor goes. LibraryFound goes too, but I still need to check its callers first.

FindFirstEntry still calls CloseFind before starting, then Resets. FindNextEntry reads find_.get(). CloseFind becomes the Load check plus find_.Close(). One difference: the owner's destructor closes without checking Load. I expect a nonzero handle implies the library loaded, but I should confirm that. Tests should cover these cases:
- calling FindFirstEntry twice closes the first handle;
- CloseFind returns false when nothing is open;
- destroying the cache closes an open enumeration;
- FindNextEntry returns kErrorNoMoreItems after a close.